Reading a small file, such as a preset, reserves a buffer as large as the allowed limit before it reads anything, even when the file is tiny. That wastes memory and time on every read. The buffer should fit the file. Files that report a size of 0 but hold more, like the kernel's status files, must still read in full. A file that grows past the limit must still be refused.

At present readSmallFile sets the buffer to maxBytes + 1 and reads until end of file, asking for one byte more than allowed so that a file that grew is still caught. That is correct, but it pays for the whole limit on every call. I can't simply size the buffer from the reported size, because that size is only a hint. Files under /proc report 0 and hold hundreds of bytes, and any file can grow between the size check and the read.

So I start the capacity at std::min (size, maxBytes) + 1, the extra byte showing whether the file grew. Whenever done reaches capacity, I double it, capped at maxBytes + 1. The read length then becomes capacity - done rather than maxBytes + 1 - done. The cap keeps the old behaviour at the top: the most that can land in the buffer is one byte over the limit, which is what lets a too-large file be caught. I still need to check that the existing test for having read more than maxBytes stops the loop before a zero-length read at the cap. I also need to check that the final setSize trims the buffer to what was read.

The test reads /proc/self/status with a 1 MB limit. It expects more than 200 bytes, starting with "Name:". With a limit of 100, it expects tooLarge and the reason "it is larger than 100 bytes".